The draw-layer quad path can only put a source rectangle into an axis-aligned destination rectangle, tinted only by the diffuse colour. Rotated, skewed or otherwise transformed sprites have no way to be drawn, and there is no way to tint toward a texture-factor colour as colour argument 2. I want a quad's source rectangle drawn onto four given screen corners, with the same blend values and in the same scene and render-target handling as the existing immediate quad draw, but without a clear. I also want quads able to blend toward a texture factor. Existing quad draws must behave exactly as before.

Today DTDrawQuadPixels resolves the destination pixels from quad.lpDst and the texture through QuadTexture. When the texture is the destination, it clones it, so no texel is read after it has been written. It then builds a plat::sStageState from dwColorOp, dwAlphaOp and dwDiffuse and calls plat::DrawTexturedRect. DTDrawQuadNow wraps this. It returns false without lpDTCon, begins the scene and sets quad.lpDst as the render target, clears if DTNeedsClear says so, draws, and restores lpRestingTarget if there is one. Everything is rectangle-shaped, and the stage can only use the diffuse colour as the second colour argument.

The new corner draw needs three things the rectangle draw already does: the scene and render-target bracket, the destination and texture lookup with the self-copy, and the stage built from the quad. Copying them would let the two paths drift apart. So I pull each into its own helper in the anonymous namespace. QuadStage builds the stage. QuadSurfaces resolves the surfaces and fills a caller-owned copy. InSceneOnTarget is a template that takes the drawing as a lambda. I use a template rather than a function pointer because both callers capture the quad, and the corner caller also captures the corner arrays. DTDrawQuadPixels and DTDrawQuadNow become thin users of these helpers. Their behaviour stays the same: same early returns, same clear, same restore.

The copy's lifetime matters. QuadSurfaces may point `texture` at `copy`, so `copy` has to be declared in the caller's scope and outlive the draw call. Inside the corner lambda it lives until DrawTexturedQuad returns.

For the corners, the texture coordinates come from the source rectangle. u runs from sx to sx+sw and v from sy to sy+sh. I widen to std::int64_t before adding, so a large origin plus extent cannot overflow before the conversion to float. The vertex order follows the declaration's contract: left-top (u0,v0), left-bottom (u0,v1), right-top (u1,v0), right-bottom (u1,v1). The corners are in the layer's convention, with a pixel's centre at whole coordinates. I still need to check that plat::sQuadVertex and plat::DrawTexturedQuad exist with that field order and convention, and add them if they do not. If QuadSurfaces fails, the lambda just returns, and the call still reports true. That matches the documented contract: false only when the scene or render target could not be set. DTDrawQuadNow likewise ignores DTDrawQuadPixels' result.

For the tint, DTQUAD gets bColorArgFactor and dwTextureFactor. The defaults are 0 and 0xFFFFFFFF, so existing quads keep diffuse as argument 2. QuadStage copies textureFactor unconditionally and switches colorArg2 to plat::eStageArg::TextureFactor only when the flag is set. I need to confirm that sStageState has textureFactor and colorArg2 fields, that the eStageArg::TextureFactor value exists, and that the stage evaluation honours them. Both draw paths get the tint because both go through QuadStage.

Tests should cover these points:
- With the flag clear, existing rectangle quads produce identical pixels.
- With the flag set, modulation uses dwTextureFactor instead of dwDiffuse.
- For the corner draw, passing the corners of an axis-aligned rectangle gives the expected mapping, with the source's left-top landing at corner 0 and right-bottom at corner 3, and any half-pixel difference from the rectangle path is pinned down explicitly.
- A quad drawn onto its own surface still reads the pre-draw texels.
- The resting render target is restored afterwards.
- A null context returns false with nothing drawn.